When a static text is loaded, the text character keeps no record of which glyphs each text record draws, in which font, or at what baseline. Anything that wants to inspect or extract the text content later has nothing to go on. Each record should be kept on the text character as a run carrying its font id, its y position and its glyph indices.

LoadText walks the text records. It carries a StaticTextRecord named state forward, because fields a record omits are inherited from the previous one, and it pushes a copy into the local records vector. The raw font id read with body.U16() goes straight into FontOf and is never kept. Only the resolved font ends up in state, and the glyph indices sit inside state.entries alongside their advances. So the text character gets no per-record glyph list, and that is why the information is missing.

I'll keep a TextCharacter::GlyphRun next to state and declare it outside the loop. That way the font id inherits across records in the same way state does. When a record has recordHasFont, I'll store the id in the run before resolving it. After each record, I'll copy state.y, clear and refill the run's glyphs from state.entries, and append the run to text->runs. Clearing the glyphs matters because the run is reused. Without it, glyphs would pile up from one record to the next. The run type and the runs field on the text character still need adding elsewhere.

A test should load two records where the second has no font and no y, and check that it inherits both values and holds only its own glyphs.